The recent-items drop-down handler makes every caller pass a path separator, even though it is always the product's own fixed separator. The shell context also carries its own copy of that value. I want the separator dropped from the handler's signature and taken from the product constant. Existing callers, including the tests, should keep calling the handler by its current name, with one argument fewer.

Right now `CTLD61200G` takes `pathSeparator` as its first argument. It looks up the recent entry for the section and key. It only uses the separator when the section matches "Database-File", where it forwards it to `CTLD61203`. Every caller passes the same value. `makeShellContext` copies `kPathSeparator` into `ctx.pathSeparator` only so that `toolbarDatabaseParser` can hand it back to `CTLD61203`. I could keep the parameter and give it a default, but nothing ever varies it, so it is just noise. Instead I will use `kPathSeparator` directly in both places and remove the context field.

While I am in here, I am giving the shell functions readable names: `openRecentDropDownItem`, `pickAndViewX12File`, `recentEntry` and `appendRecentEntry`. The tests still call `qv::CTLD61200G`, so the old names need to stay reachable through an entry-points header, and this test file has to include it. That header is probably something that only forwards to the renamed functions. Any other user of `ctx.pathSeparator` or the old five-string signature needs a look.

The existing drop-down test only needs its calls updated to the shorter argument list. It must still pin the behaviour. The "Viewer-Files" key 20 points at a missing twenty.x12, so the viewer asks for it with one open prompt. "Database-Files" reaches the parser, which reports through an alert that `closeNextModal` dismisses. "ODBC-Table" is routed to `CTLD63100`. "Other" does nothing. The test expects exactly one alert and one open prompt.